The terminal-session tests only start the program as a foreground job under a shell that hands the terminal over untouched, so several real situations go unchecked. When run as `zorpi &`, the menu may never appear before the program stops waiting for the foreground. A shell with a line editor such as bash's readline changes the terminal while it holds it. A stray SIGCONT can arrive while the job is in the background. A script may be pasted at the menu in one piece. The program can be killed by SIGUSR1 or SIGSEGV. Each of these should be covered, and the output should always appear before a background stop.

Today `readKeyHeld` calls `waitForForeground` first. In the background, that function checks whether SIGTTIN is ignored or blocked. If not, it stops the process group until a SIGCONT arrives and the group owns the terminal again. Only when `waitForForeground` gives up does `readKeyHeld` flush `output`. So a program started with `&` writes its menu into the buffer and then stops before the menu reaches the screen. The user sees nothing until `fg`. The fix is to pass `output` into `waitForForeground` and flush it just before the stop. Flushing there rather than at every read keeps the foreground path as it is, because the foreground case returns before that point.

To test this, the job-shell harness has to behave more like bash. `runJobShell` always gives the terminal to the job and takes it back on every stop. It never changes the terminal settings itself. I am adding `background` and `lineEditor` to `Launch`. With `lineEditor` set, the shell switches to the terms readline uses (-icanon -echo -icrnl) whenever it holds the terminal. It restores the user's saved settings before a `tcsetpgrp` to the job, the way bash does before `fg`. The command channel now tells `f` (hand over, then SIGCONT) apart from `b` (SIGCONT only), exposed as `resumeInForeground` and `continueInBackground`. The shell still reads the user's settings from standard output, because standard input may be a pipe.

The background-start test waits for `kMenuEnd` before `waitForStop`, which is exactly the flush fix. After `fg` it types c, 123 and Enter, and checks that the echoed text ends the line and reaches the next prompt. It then quits with q and compares against `initialSettings()`. This catches a program that saves or restores the line editor's modes instead of the user's. The SIGCONT test uses Ctrl-Z, then a background continue, and expects the program to stop again rather than read or write settings while the editor owns the terminal. Whether the program itself already behaves correctly here after the flush change still needs a look once these tests run.

The paste test checks that a burst of input, with Enter sent as carriage returns, is consumed in order. Key reads and line reads mixed in one chunk must not lose or reorder bytes. I compare the results section of the terminal run against `runScript` of the same script without a terminal, cut at `kPageBreak` so that paging differences after the first page do not count. The script ends with q, so the exit status must be `kQuitStatus`.

I am extending the ending suite with SIGUSR1 and SIGSEGV, which are signals whose default action kills the process. These should leave the terminal the way the existing SIGTERM and SIGHUP cases do. SIGSEGV is sent from outside here, so this covers the handler path, not a real fault.

Separately, a memory test feeds an endless line at the p0 prompt: 100 MiB of NUL bytes and 50 MiB of '7', each divided by ten in sanitized builds. It requires the peak to stay under a 16 MiB budget and the program to end with the quit status. That pins down that an unterminated number line is read through and not kept in memory.